The medium linter hangs when a program named in install.ini is a named pipe instead of a regular file. It opens the pipe to read its first bytes and waits for a writer forever. The lint should finish and report that the program cannot be started.

IsLinuxProgram returns false early only when the file is not executable or is a folder. Every other entry that passes the execute-bit check goes to FirstBytes, which opens and reads it. A FIFO created with mode 0755 has execute bits set. Opening it for reading blocks until some writer shows up, so the whole lint run stalls. The folder test is the wrong question. What matters is whether the file is regular. Character devices and sockets would probably be trouble as well. So I record S_ISREG in TFileFacts from the same stat call and require it before reading. Opening with O_NONBLOCK would avoid the hang for FIFOs but would still read odd files, so checking the type is the clearer fix.

The test builds the draft medium, replaces setup/setup.sh with a mkfifo at 0755, and runs LintMedium. It pins down that the run returns, that exactly one finding comes back, located at "install.ini: Button2", and that its text says the program "cannot be started".